Converting text that mixes ASCII and Cyrillic is slower than it should be. Where scripts alternate often, the wide SSE2 fast paths in ConvertText are tried and fail again and again, and that wasted work is paid on every attempt. The conversion should not pay that cost, and its output must stay exactly the same.

Today, when ConvertText sees an ASCII byte and at least 16 bytes remain, it loads 16 bytes and tests them with _mm_movemask_epi8. For a lead byte of 0xD0 or 0xD1 with at least 8 bytes left, it calls ConvertFourLetters. On mixed text both attempts often fail: the very next byte is non-ASCII, or the fourth letter is not Cyrillic. Each time we pay for a wasted vector load or call and then fall back to the byte path. A one-byte scalar check in front of each attempt rejects those cases cheaply. The bound check stays first in the condition, so text[i + 1] and text[i + 6] are always in range when they are read.

The ASCII check cannot change results, because a zero movemask already needs text[i + 1] below 0x80. For the Cyrillic path I infer that ConvertFourLetters only succeeds when byte i + 6 is a 0xD0/0xD1 lead byte, so the check just screens out calls that would fail. I still need to confirm that in ConvertFourLetters itself. Tests should pin byte-identical output on: ASCII followed at once by Cyrillic, three Cyrillic letters followed by ASCII, and runs that end close to the end of the buffer.